Starting playback from the cursor is refused whenever any loop closes before the cursor. A song that opens with a counted repeat such as "[C]2", in the common text or in the cursor's own bank, cannot be played from a later point, and most real songs are built from counted repeats. Only an endless loop that playback never leaves should block playing from the cursor, because the cursor behind it can never be reached. Counted loops, endless loops that have their own break, and loops recorded in macros should compile, and the song should play from the cursor as usual.

Today the bank compiler reports error 0x29 for any loop end that falls before the cursor. The table of located errors pins this with a counted loop in the common text ("[C]2" with the cursor in bank 0 at position 0, error at 4) and a counted loop in the cursor's own bank ("C [D]2 E" with the cursor at 10, error at 6). The only passing case for a counted common loop is CommonLoopCompilesWithoutACursorBank, which uses cursor bank -1, so no cursor is ever involved.

The rule is broader than the real problem. A counted loop always ends, so playback passes through it and reaches the cursor. Only an endless loop with no break of its own traps playback before the cursor. The seek to the cursor is moving to carrying loop state, and the new seek tests and the ten-minute benchmark built from "[CDEFGAB>C<]150" rely on that, so the parser can narrow the error to that one case. I keep 0x29 as the code and keep it located in the right text, rather than adding a new code or silently dropping such loops.

In this file the two error rows become endless loops. "[C]" in the common text with the cursor in bank 0 reports at 3, and "C [D] E" with the cursor at 10 in bank 1 reports at 5. Both positions fall just past the loop end, as the counted rows did past the count. The row for count 0 in a bank without the cursor stays as it is. The old counted-loop test becomes a loop over cursor banks -1, 0 and 3. Every bank should hold "[c2p2l0 N261.626/64/g64 ]c2p0l0", and the cursor bank gets an " END*" suffix because the cursor sits at the end of its empty text. That checks the loop plays through in full before the cursor mark rather than being cut or shifted.

The finer cases belong to the parser's own test. Those are nested counted loops, a break that belongs only to an inner loop, endless and counted loops recorded in a macro, a cursor inside an endless body, and a cursor before an endless loop. The parser logic that tells a counted loop from an endless loop without a break still needs writing there.